The return-stack helpers can only be used from inside a Cycle, even though they touch nothing but the form's stack register and the message box. The teaching model's step is moving to a new execution path that has no Cycle, and that path still needs the same push and pop behaviour: the same overflow and underflow messages, and the same recovery.

Today pushReturn and popReturn take a Cycle&. Of it they use only cycle.form.SPReg and cycle.messages. pushReturn appends the calling index as text and shows the overflow message once stackDepth exceeds stackLimit. popReturn takes the top line. If the stack is then empty, meaning the heading was taken, it shows the underflow message, puts the heading back and returns 0. The simulator's runCycle no longer builds a Cycle. It hands the step to teaching::execute through an OnForm machine built from the form, messages and ports. So the helpers should depend on exactly what they read, a MainForm& and a MessageBoxService&. Keeping a Cycle parameter would mean building a dummy Cycle, which needs a program, an instruction and an indirect target that the helpers never touch.

The behaviour stays the same. The messages, title and icon are unchanged. The underflow path still re-appends the heading and returns 0. Existing callers, probably the jsr, ret and rts rules and whatever the new teaching code uses, must now pass form and messages instead of the cycle. Tests should pin down three things: overflow shows the message but still pushes, pop on heading-only shows underflow and leaves the heading in place, and a normal pop returns the pushed index.